Copying arbitrary text (a character's UTF-8 form, an emoji) to the clipboard lives in the lookup code next to the Windows-1252 variant. Code outside lookup needs it and should not have to depend on lookup for it. Failures must still reach the user.

Today the lookup clipboard header declares two functions. SetClipboardText takes a Windows-1252 string, returns early when it is empty, and forwards FromAnsi of it to SetClipboardUnicodeText. SetClipboardUnicodeText runs the DesktopServices steps: UnlockClipboard, OpenClipboard, PutClipboardText and CloseClipboard. It shows a message for each failed step and catches std::exception from PutClipboardText. The general function has nothing to do with lookup, so I move it and its message handling unchanged into the services clipboard unit. The lookup header includes that header, which keeps existing callers of either function compiling. I am not duplicating it or re-implementing it per caller.

The lookup source then no longer needs desktop_services.h or <exception>. The comment in DesktopServices should name SetClipboardUnicodeText as the function that reports which step failed. Callers and the build listing probably still need a look. Tests should pin down four things: an empty text does nothing, each failing step shows its own message, an exception from PutClipboardText shows the generic error, and SetClipboardText converts the text before forwarding it.